In `upgradeSchema`, the same "execute each command and record it in the returned list" loop is written out four times: once for the pending upgrades, once for the `totallist` counter, once for creating `totallist1`, and once for the `totallist1` counter. The duplication makes the function longer than it needs to be and easy to get wrong when another step is added. I want the function tidied so that every step runs and records its commands the same way. The executed SQL, its order, the returned list and the single transaction must stay exactly as they are now.

Right now `upgradeSchema` opens a `Transaction` and runs the commands from `pendingUpgrades(c)`. It then adds the counter to `totallist` if `intid` is missing. If `totallist1` doesn't exist, it builds it: it reads the `CREATE TABLE` text of `totallist` from `sqlite_master`, takes everything from the first `(` onward and renames the table, then copies the rows ordered by `intid`. Otherwise, if `totallist1` exists but lacks `intid`, it adds the counter there. Each of these branches repeats the same for-loop of `c.exec(cmd); done << cmd;`.

The smallest fix is a local lambda that captures `c` and `done` by reference, takes a `QStringList`, and runs that loop. A separate free or static helper would need `done` passed in and would add a name to the file for something used only here, so a lambda fits better. The lambda has to be defined before the `Transaction` is constructed or right after it; either works, since it only captures references.

The order of evaluation must not change. Each `addCounterCommands` call is still made only after the earlier steps have run, because the comment says these steps read the table as it stands after the columns were added. The `createSql` query likewise still runs after the `totallist` counter step, so the copy includes `intid`. Folding `open` into `createSql.mid(createSql.indexOf('('))` keeps the behaviour the same. If no `(` is found, `indexOf` returns -1, and `mid(-1)` presumably gives the whole string just as before. A test should check that, on an old database, the returned list and the resulting schema are identical before and after this change, and that running the upgrade a second time returns an empty list.